Two problems in the channel registry code. First, the mixer asks for the list of live channels once per block, and each time it gets a freshly allocated vector, so the audio thread allocates on every block. It should be able to reuse storage it keeps. Second, wide file names and URLs passed with BASS_UNICODE go through a hand-rolled converter that treats each wchar_t as a whole code point. That garbles characters outside the Basic Multilingual Plane. Such names should reach the decoders as correct UTF-8.

Right now `all_channels()` takes the registry lock, builds a new vector sized to `g_channels`, copies every ChannelPtr into it and returns it. That is fine for occasional callers, but the mixer calls it once per block, so every block costs a heap allocation on the audio thread. I'll add an overload that fills a vector the caller owns. It clears `out` first, then pushes under the lock. A list the mixer keeps between blocks holds its capacity, so after warm-up nothing is allocated. The existing by-value `all_channels()` stays as a thin wrapper over the overload, so other callers keep working. The clear matters: without it, repeated calls would pile up stale ChannelPtrs and keep dead channels alive.

`wide_to_utf8_text` encodes each wchar_t on its own. With 16-bit wchar_t, a surrogate pair becomes two three-byte sequences instead of one four-byte one, so a file name with such characters probably fails to open. Rather than teach it surrogates, I'll call `win32::wstring_to_utf8` from `path_from_api` and delete the local helper and its declaration. That helper probably handles UTF-16 properly, but I should confirm it. `path_from_api` already returns early on a null pointer, so losing the old loop's null check changes nothing.

The URL stream code calls the old helper directly, so it has to switch to `path_from_api`. A test should open a BASS_UNICODE file whose name has a non-BMP character. It should also check that refilling the same vector gives the current channels only.